Two problems in the prefix audio settings window. First, when a preview plays to its end by itself, its button stays stuck on "停止" instead of going back to "试听". It should reset just as it does after pressing stop on the player strip. Second, the mode group box caption is padded with 40 trailing spaces, and those spaces leave a visible gap in the frame's border. The border should look as if only the bare caption were there.

Right now the window listens only to the strip's stopped signal. Its handler walks previewJingleButton, previewCustomButton and previewStoredButton and sets any button in the Playing state back to Idle. A natural end raises nothing the window hears, so the button keeps saying "停止". The strip now has a finished signal for an end that happens on its own. The stop button no longer clears the URL; it calls the player's stop and keeps the file loaded. So I pull the reset into one lambda and connect it to both stopped and finished, rather than duplicating it or trying to detect the end from the window. Stop no longer empties the URL, so the window test that expected an empty URL after stop has to expect the stored prefix instead. It should also check that setting the player to not playing turns the stored preview's button back to "试听", and that clicking it again shows "停止".

For the caption, I keep the padded title text, since the test still compares title() against it. I make modeFrame a CaptionFrame so the border is drawn around the bare caption. That class still needs a look, as does the modeFrame member's declared type, which probably must accept it. The test should grab the caption row and compare it pixel for pixel with a plain QGroupBox of the same size that has the unpadded caption.